The CSV importer only accepts numbers in its input columns and refuses any row with a missing cell. Real spreadsheets have text columns such as a colour, cells like NA or ?, and sometimes decimal commas, so users must clean their files elsewhere first. The importer should turn text columns into one-hot inputs, with a way to force this for numeric codes. It should let a missing cell be refused, dropped or filled, and accept a decimal comma. Its errors should name the option that would help. The written file should also record how its columns were encoded, so later tools can encode new rows the same way.

Today an ImportedTable keeps every row's inputs as parsed doubles, and InputRow(r) hands out a pointer into them. Any cell that does not parse as a number stops the import with "\"x\" is not a number". An empty cell stops it with "the cell is empty". Both errors name the line and the column but give no way forward. Weights and class labels fail the same way. The root cause is that the importer assumes an input column is a numeric column and that every cell in it is present.

Once a column can be text, one cell becomes several inputs, one per sorted level. Once a missing cell can be filled with a mean, that mean has to come from the rows that end up in OUT.dat, not from every row. Otherwise the test rows shape the training data. The split is only known after import, so the table cannot store finished input rows. Instead I make the table compute a row on demand with InputValues(r, buffer), and a separate FillMissingInputs(table, trainingRows, file) sets each column's fill. For a numeric column the fill is the mean. For a text column it is the share of each level. The easier fix, filling at import time over all rows, is exactly the leak I want to avoid, so I don't take it. The tests that read InputRow move to InputValues with their own buffers.

I decide the type of a column from its first data cell. If that cell is a text, the column is categorical. If it is a number, the column stays numeric, and a later text in it is an error that points to "--categorical N". The hint only makes sense for input columns, so the same mistake in an output column keeps the bare message. Missing means empty, NA, NaN or ?. Under the default refuse rule, an input cell that is missing points to "--missing drop or mean". A missing class label, output or weight points to drop only, because mean fills inputs only. An empty first cell above a number is still a missing value, not a header.

There are several edge cases to handle. A text column with one level gives a single input that is always 1. A column with a different text in every row is probably an identifier, so it gets a warning rather than a refusal. More than 1000 levels is refused at the line that adds the 1001st level. --categorical must name an input column. Under drop, the levels and classes come only from the kept rows, so a level seen only in a dropped row disappears, and a dropped row's weight goes too. If every row is dropped, that is an error of its own. FillMissingInputs fails if a column has no value at all in the training rows. --decimal-comma needs a delimiter other than the comma.

The written .dat comment gains a [DataColumns] section. It holds each input's name, levels and fill, plus the class column and its classes. ReadCommentColumns reads it back and names the line when the section is malformed. It must round-trip awkward names such as "b c" and a level containing "*/". The data set reader must still skip the comment, and ReadClassNames must still find the class lines. Beyond this file, the help text, kestran-create's output default and the new predict tool also have to change.

The tests should pin down the exact hint texts, the one-hot order and values, the identifier warning, the level limit, how drop and mean behave including the fill that depends on which rows train, decimal-comma parsing, and the comment round trip.